When an audio pipeline change arrives within the restart cooldown after a rebuild, the detector only logs that the rebuild was skipped and never tries again. The lost change can be a real one. A common case: the sound server comes back, the detector rebuilds, and a moment later the user picks another microphone. Recording then stays on the old input for the rest of the night. A change that lands inside the cooldown should still be acted on once the cooldown ends, as one rebuild that uses the newest reason. The log should say the rebuild was put off and for how long. Stopping the detector should drop any rebuild still waiting.

Today `handlePipelineChange` logs `audio_pipeline_change` and arms `pendingRestart_` on the main thread after the debounce. When that timer fires, `restartPipeline` compares the time since `lastRestartAt_` with `restartCooldownSeconds`. Inside the cooldown it logs `audio_pipeline_restart_skipped` with the reason, and that is the end of it. The current test encodes this. After a skip it advances 30 s, expects no second rebuild, and needs a fresh `streamLost` later to get one. The cooldown protects against a burst of rebuilds, but it also throws away the one change that mattered when two real changes arrive close together.

Removing the cooldown would bring back rebuild storms. Widening the debounce would only move the window. The pieces needed are already in place: the debounce path arms a single guarded task on `pendingRestart_`, and a later change overwrites it. I'll pull that arming out into `schedulePending(delay, reason)`. `handlePipelineChange` calls it with the debounce. `restartPipeline`, when it finds itself inside the cooldown, calls it with the remaining time and logs `audio_pipeline_restart_deferred` with `reason` and `delay_seconds` in place of the skip event. Because the same handle is reused, a newer change replaces a waiting rebuild instead of stacking a second one. The newer reason wins, and there is still a single rebuild at the cooldown's end. I'll also add `rebuildPending()` so tests can see whether a rebuild is queued without reaching into the handle.

Timing has to come out exactly. In the reworked cooldown test the first rebuild runs 0.4 s after the first announce. A second change is announced at 1.0 s, so its debounce would fire 1.0 s after the first rebuild. It should defer by 0.5 s, which means the rebuild begins 1.5 s after the first one began. The test checks that nothing has begun at 0.499 s, that the rebuild happens at 0.5 s carrying `default_input_changed`, that the pending flag clears, and that nothing more happens after 30 s. Microphone starts go to 3.

The deferred task must clear `pendingRestart_` when it runs, just as the debounced one does, or `rebuildPending()` would stay true. `stop()` has to cancel whatever is armed, including a deferred rebuild. A dedicated test stops while a deferred rebuild waits and expects no second begin within 5 s. I should check that stop really releases or cancels the handle rather than only guarding on lifetime. `lastRestartAt_` must be taken when the rebuild begins, since the deferral is measured from there. Replacement also has an ordering case. A change arriving while a deferred rebuild waits goes back through the debounce, and when that fires the cooldown check runs again. It may defer a second time with a shorter delay and the newer reason. That is fine as long as only one timer is ever armed.

The server-restart scenario needs its own test. `serverReturned` leads to a rebuild, and 0.3 s later the source becomes a USB microphone. The test expects a second `audio_input` with `usb.mic` and the next recording part, `audio-2026-12-05-2200-part3.m4a`.

The same test then covers replacement. After the cooldown has passed, a change rebuilds promptly. Two further changes both land within the cooldown and end in exactly one more rebuild, with `default_input_changed` as its reason.